The simulated machine lets a program change files anywhere, so it cannot stand in for a Windows NT user who lacks administrator rights and is refused changes under folders such as Program Files. Its file calls also report only success or failure, so a tool cannot tell afterwards what the program did to each file or why a call failed. Tests and tools need admin-only folders they can name, and an ordered record of the program's file calls, with Windows error codes and the lines read.

Today the machine's file routines report only true or false. CreateFolder, for instance, refuses a missing path, a parent that is not there, a name already taken or a text over 247 characters, but it gives no reason. userIsAdministrator already exists, but nothing ties it to the folder tree. I want the machine to hold protectedFolders, a list that is empty unless a test or tool names folders, and a ChangeDenied(path) check. It resolves the path, lowercases it, and matches it against each resolved folder, either exactly or as a backslash-separated prefix. That way "C:\PROGRAM FILES\Old\b.txt" and "..\Old" forms are caught, while a folder that merely shares the name's start is not. An administrator, or an empty list, never sees a denial. Reading stays allowed.

For the record, I add FileCall with the call name, both paths, ok, a Windows error, and for GetLine the bytes read plus a stream number that advances on each open and rewind. That number lets a tool tell the passes over a file apart. Named constants cover the error codes the calls share: file or path not found, access denied, sharing violation and already exists. RecordFileCall appends only while recordFileCalls is set. The copy, move, deletion and folder routines then have to compute an error code rather than a bare bool, so CreateFolder and RemoveFolder get error-returning helpers. Denial is checked after existence, so an existing name still reports already exists. Copy, move, delete, append-open and SetFileAttrs each need the ChangeDenied check. The other recorded calls probably need the same error reporting and still need a look.

Tests should pin down that every kind of change under a protected folder is refused while reads and the user's own folders work, that an administrator is allowed, and that the record lists calls in order with the right errors, including path-not-found for a missing destination folder and a sharing violation for a held file.